When the bot console starts with AutoRun on and names a partner that does not exist, it shows an error dialog naming that partner and the project. Nothing pins down how that name is shown. A partner name holding markup, such as an image tag or a link, could be rendered as rich text instead of appearing literally. The error dialog should show the partner name and the project name exactly as typed, as plain text, like the other dialogs already covered.

The hostile-text tests already check that the console and the Show Information view show stored markup as plain text. They render each dialog's text through Render and assert with ExpectShownAsText that the literal strings appear, after mapping a no-break space to a plain one. The AutoRun path, where a named partner is missing, has no such check. I'll add a test that builds BotFormOptions with the fixture's locations and settings file, the hostile project name, a PartnerNames entry carrying an img tag pointing at a local file and an anchor, and AutoRun set to true. It then shows a TZEBBotForm, waits for DialogAnswerer to catch the first dialog, and expects both the missing name and kProject to appear verbatim. If the dialog code currently builds its message as rich text, the error path probably needs escaping too. That still needs a look once the test runs.

While I'm there, the EXPECT_TRUE in ExpectShownAsText has its streamed message tacked onto an overlong line. I'll reflow it so the streamed failure message moves onto two continuation lines below the condition. The behaviour stays the same. The test has to pin down that the whole markup string survives as visible text. Checking only "Ghost" would pass even if the tags were interpreted.